With GCC 12 at -O2, building the colour-to-text code emits a -Wrestrict warning on the line that builds the "#rrggbb" string for RGB colours. This noise can break builds that treat warnings as errors. The output must stay exactly the same.

In `colour_text`, the RGB branch builds its result in one expression: the literal "#" plus three `hex_byte(byte(...))` temporaries, one each for `rgb.r`, `rgb.g` and `rgb.b`. The code is correct. GCC 12's optimiser misjudges the chained concatenation of a literal with string temporaries and reports a possible overlapping copy under -Wrestrict. It is a false positive, but it still has to go if warnings are promoted to errors.

I would rather reshape the code than silence the warning with a pragma or a build flag, since either would also hide real overlap warnings elsewhere in the file. I will start a local string with "#" and append each channel's hex byte in a loop over r, g and b, in that order. A short comment will say why the expression is split, so nobody folds it back together. The CMYK branch and the helper functions do not change. A test should check the exact output for a few RGB colours, including channels at 0 and at full intensity, to confirm the string is the same as before. A GCC 12 -O2 build should confirm the warning is gone.